On the vehicle registration card, moving from one moped to another reshapes the card. The owner and insurance cells size themselves to whatever text they show. A long name or address makes the card grow, and a short one makes it shrink back. Every record move then lays out the whole window again, which is visible to users and slows browsing. The cells should keep one steady size on any record, wide enough for the longest value the customer table can hold. The registry-backed shop data must also keep following edits made directly in its storage file.

Today the owner cells on the card, such as GenNameText and GenAddress1Text, behave like plain labels. Their size hint follows the text they show. When a different vehicle becomes current and its owner's texts change, each hint changes too. The layout is invalidated, and the card can resize. Only HokenEndText gets any help: a minimum width of 14 characters via widthForChars. That sets a floor but still lets a longer text push the card wider.

I want the data-aware text control to report a hint that does not depend on its content. The hint should be one line of a given number of half-width characters. For string fields that number is the field's displayWidth, otherwise 14. With that in place, a new record only repaints the text and the card stays put. Widening every label's minimum width, as HokenEndText does now, is the pattern the code already suggests. I am not taking it, because the size hint would still track the text and layouts would still be redone. The minimum hint should be smaller, sized to at most four characters, so a narrower window can cut a long text instead of refusing to shrink. The cached hint depends on font and style, so it is dropped on FontChange and StyleChange, and it is computed after ensurePolished. In setUpControls I replace the HokenEndText minimum width with the new setting applied to every owner cell.

Separately, the card should come back where it was on a later showing rather than being recentred, so showEvent marks the card as moved. A benchmark that moves between vehicles with the card created but hidden would show the cost of the controls following the vehicle, without Qt's window showing.

The test should insert two owners. One has a short address. The other has a 16-character name and a 30-character address, probably the longest the table holds. The test then moves between their vehicles several times and checks that the card size and the address label's sizeHint never change. It should also check that the cell's contentsRect is at least as wide as the long address's horizontal advance, so nothing is cut. I also want the registry test extended: an edit written straight into the storage file with the same length ("A-17" to "A-18") must show on the next showing. That guards against any re-read shortcut that keys on file size.